Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit: long QStringLiteral calls, a drawText call, nested QFileDialog arguments, and test parameter tables. Other spots are wrapped in ways the formatter would rewrite, such as empty class bodies written on one line and a connect call with a trailing connection type. The result is that a format check fails and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change at all in behaviour, strings or logic.

In the QR scanner source, the code does what it should, but the layout breaks with the formatter in three places. First, the paintEvent frame-drawing block builds the centred target QRect over three lines and has a drawText call with the fa-qrcode glyph that runs too long. Second, the queued connect from QVideoSink::videoFrameChanged to frameArrived is wrapped by hand, with Qt::QueuedConnection trailing after the lambda. Third, choosePictureFile builds the QFileDialog with its arguments nested in a way the formatter would break differently. The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic.

The fix is to take whatever the formatter emits, not to hand-tune each line. Hand tweaks would drift again the next time someone formats the file. So the target QRect goes on one continuation line after an opening break. The drawText call breaks after its alignment argument. The connect call gets its own argument block because the lambda is not the last argument. The dialog assignment breaks after the equals sign so each argument fits. I have to be careful that the Persian string literals and the file filter come through byte for byte. The same holds for the connection type and the comment about frames arriving on the camera's thread. Reformatting must not reorder or change any token.

The header and the other controllers and tests need the same treatment. That covers long QStringLiteral constants, Log::write calls, empty test fixture bodies now spread over two lines, and the parameter tables. A few of these are split string literals. They must join back to exactly the same text, so I'll check that adjacent-literal concatenation keeps the spacing at the split point. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.